A database whose file name holds a double quote, especially a quote together with a blank, cannot be opened from the command line. The program's reading of its command line treats the first quote inside a quoted argument as the end of it, so a name such as my "x" survey.TQM is cut short. The building of the command line from the system's arguments also quotes only names with blanks, so the quotes pass through unescaped. Every name a shell hands over should come through whole, so the named database opens and the settings remember its exact path.

Right now the line is built from /proc/self/cmdline by realCommandLine. It quotes an argument only when the argument is empty or holds a blank or tab, and it leaves quotes inside the argument untouched. On the reading side, CommandLineSplit takes a quoted word to run up to the next quote, found with line.find. A name like "first" site.TQM therefore splits apart, and the wrong file opens or none does. The test builds its line as "pelk-gm " plus the argument, which hides this, because any path with a blank would already be split.

Both sides need one convention. I am choosing a doubled quote inside quotes to stand for one quote. The splitter already treats a quote as the start of a quoted word, so doubling fits it with little change. Backslash escaping would clash with Windows paths, which are full of backslashes. In CommandLineSplit I keep the existing flow and swap the find for a small scan that folds "" into one quote and reports the closing index, or nothing when the line ends first. That means arg becomes a std::string instead of a view. For writing the line, I pull the quoting out of realCommandLine into a commandLineOf that the tests can call. It quotes any argument that is empty or holds a blank, tab or quote, and doubles each quote inside. The unterminated-quote and blank-only rules stay as they are.

The edge cases are a name that starts with a quote, a name that ends in a quote just before .TQM, and a lone quote, which encodes as four quotes. The splitter test should cover a doubled quote in a name with blanks, plus the four-quote case yielding one quote. The program test should copy the database under three such names, start the program through commandLineOf, and check that each one opens under the right DBNAME. It should also check that sessionState().DatabasePath equals the argument exactly.